The card picker on the statement book lists open cards by key, so names come out in an arbitrary order that is hard to scan. Names such as owners, banks and terminals should appear in pinyin order, so people can find a card quickly. Cards with no owner should come first.

Today `openCardChoices` on the statement book returns the open cards in key order. The test adds a card with owner 张三 and bank 工商银行, then a second card whose BankName and Owner are nulled. It expects the full card first, because that card has the lower key. A logged-out card is left out of the picker's choices but still appears in `cardPickerQuery`, three rows in total. The lookup helper only knows how to order by key, which suits codes but not names. So the plan is to let `lookupEntries` order names by their text in pinyin while codes stay in key order. The statement book's card choices then use the pinyin ordering.

Under that ordering, the card with no owner has a title that is only the number, 6222000011112222. It sorts ahead of 张三's title, which is probably because it begins with digits. The test should pin exactly that: the bare-number card at index 0, and 张三's card at index 1 with its key and full title. The assertions that two choices are returned and that the closed card still appears in the picker query should stay as they are.